When the PDM library makes a revision or takes one back, the application never learns that files in the vault changed. The panes that list vault items and the vault explorers therefore go stale until something else refreshes them. The application should hear of these changes and update both the item states and its explorers soon after.

Today the proxy's constructor registers only a connection listener with DVPDMWorkMix, and its destructor clears only that listener. The library is gaining a repository listener that reports full file paths when a revision is created or undone, so the proxy has to subscribe to it. The listener is called at the end of CreateRevision or UndoCreation, which means the revision is already listed before its document is written to the vault. Forwarding straight to the application at that moment would let it read half-made state. So I record the paths in dvkernel::state().repositoryChanges under the state mutex, and skip paths that are already pending so the list holds each path once. GlobalContainer::OnSessionIdle swaps that list out and passes it to OnChangeOrsaRepositoryItemStates, then calls NotifyOrsaExplorer.

The destructor clears the repository listener in the same branch that clears the connection listener. That branch runs only when this instance is still g_instance. The reset routine also has to clear the pending list. A test should check three things: a revision made and then undone delivers its path once at the next idle; nothing reaches the application before that idle; and no call goes to the application when the list is empty.